The tool that runs a plug-in's processing call with the allocation counter armed keeps every counted event whose stack passes through the bundle, one entry per event. A plug-in that allocates or locks on every block therefore piles up a large and growing list. The report then prints the same stack up to five times and never says how often a call repeats. Identical calls should be grouped, so that each distinct call is stored once with a repeat count. The report should show how many times each printed call happened.

Right now `Counts::inBundle` is a vector of `AllocationCounter::Event`. Each event whose stack has a frame inside the bundle's image gets moved into that vector. The check compares `dladdr`'s `dli_fbase` against `bundleInfo.dli_fbase`. `projectEvents` then walks the vector, asks `symbols.firstProjectFunction` for each stack and tallies the event into locks, frees or allocations. It prints the first five that resolve to a project function. If one line of plug-in code allocates on every block, the vector holds thousands of copies of the same stack. Memory goes up, every copy gets symbolised again, and the five printed examples are often the same call repeated.

I'll key the storage on the thing that makes two events the same call: the kind plus the exact frame list. A `std::map` from `std::pair<Kind, std::vector<const void*>>` to a `juce::int64` count fits. Pairs and vectors of pointers already compare lexicographically, so no custom hash or comparator is needed. An `unordered_map` would need a hash written for the pair of kind and vector. The map also gives a stable, deterministic order for the printed examples, which is worth more than lookup speed here. At the insertion site I move `event.stack` into the key and increment the count, so the frames aren't copied.

In `projectEvents` I destructure each entry into kind, stack and times. The right counter goes up by `times` instead of one, and the printout says how many times the call came. A single entry can now carry a large count, so `ProjectEvents` moves its fields from `int` to `juce::int64` to match `Counts`. One effect to keep in mind: `printed` now counts distinct stacks, not events, so the five examples are five different calls. The totals stay the same as before, because every event still adds exactly one through its entry's count. Anything else that reads `inBundle` as a vector of events needs a look; it probably only feeds this function.

A test should run a call that allocates the same way several times. It should check that the allocation total equals the number of calls, that the call is printed once with that count, and that two different call sites still show up as separate entries.